The old patches window and the main browser window are bound to each other's concrete classes. The old window takes the main window by its concrete type. It uses it as parent, to copy the geometry, and to register the windows it opens. The main window in turn constructs the old window directly. The help windows find the main window by walking parents and the application's top-level widgets. I want each window to depend only on what it actually needs from its owner, so the modules stop including each other. "Bring forward if open, else open" should behave the same everywhere.

Today frmOldWendle's constructor takes a Wendle& and passes &main as the PatchBrowser parent. load() copies m_main.geometry(), and showPatchList() calls m_main.registerWindow on a new frmOldPatchList. Wendle::mnuOldPatches_Click in turn news up a frmOldWendle, calls load(), and registers it. So the old module includes the browser's main window header and the browser includes the old window's header. The help code has its own mainWindowOf search so it can find a Wendle to register with. Each place also repeats its own check for whether the window is still open, and the checks differ. The old patch list checks isVisible, Wendle's old window only checks the pointer and clears minimised state, and the help windows check isHidden.

What the old window really uses from the main window is small: a widget to parent on and take geometry from, and a place to hand new windows so they close with the owner. I plan to name that as an interface, WindowOwner, with ownerWindow() and adopt(). Wendle implements it, so frmOldWendle and the help windows take a WindowOwner& and stop including Wendle.h. The alternative the code suggests is to keep searching for the main window through parents, as mainWindowOf does. That hides the dependency and can silently find nothing, so the owner is passed explicitly instead. frmOldHelp::showFrom therefore takes the owner plus the opener widget, and frmhelp::showFrom uses the owner's window as the opener.

For the reverse direction, Wendle should not construct frmOldWendle. I plan to give frmOldWendle a static openFrom(owner, settings, dialogs). It builds the window, runs load(), and adopts it only on success. On failure load() has already closed the window, which deletes itself, so openFrom returns null. Wendle holds a std::function opener that the program sets, and stores the result as a PatchBrowser*. If no opener is set, Old Patches opens nothing. Wiring the opener where the program starts still needs doing.

The repeated open-or-raise logic becomes a raiseOrOpen helper taking a QPointer and a factory. frmOldWendle::showPatchList uses it, adopting the new list before Form_Load and show. I need to check what "open" means inside the helper. A closed window is on its way out because of WA_DeleteOnClose, but a minimised one should still come forward. Wendle's old code restored minimised state, and I don't want to lose that.

Tests should pin down several things. Choosing Display twice in the old window yields one patch list, raised rather than rebuilt. Closing the list and choosing Display again opens a fresh one. A failed load in openFrom returns null and adopts nothing. Closing the owner closes the adopted old window and its list, in the order adopted. Opening Help from the old window places it over that window while it still belongs to the owner.